The table-state dialog saves whatever status the cashier picks, even when another counter has changed that table since the dialog opened. If the table was settled or cleared elsewhere, saving quietly re-opens it with old details. If a free table was opened or reserved elsewhere, saving writes over the other party's table. Saving should instead be refused with a clear message, either that the table was settled or cleared elsewhere or that it was opened or reserved elsewhere. Nothing should be written, and the caller should be able to tell the refusal was caused by stale state.

Today save_desk_state takes the context, the desk id and a DeskStateForm (chosen status, names, people count, waiter). It has no idea what the dialog showed when it opened, so it cannot tell that lumo_desk has moved on underneath it. Two counters working on one SQLite database can hit this easily. One settles table A1 while the other still has the state dialog open with A1 shown as open. The second one presses save, and A1 comes back open with stale people and waiter details. The reverse also happens: a dialog opened on a free table can overwrite a table that someone else has just opened and started a bill on.

I want callers to pass the status the dialog displayed, and I want save_desk_state to compare it with the stored status before it writes anything. Checking for any change at all would be too strict. A reserved table being opened elsewhere still leaves an occupied table, and the edit still makes sense. So the check looks only at the free/occupied boundary. If the dialog showed an occupied status (1 or 3) and the table is now 0, the save is refused with "此桌位已在别处结算或消台，请核对后重新操作". That holds even when the cashier picked free, because the intent behind that choice was based on a bill that no longer exists. If the dialog showed free and the table is now occupied, the save is refused with "此桌位已在别处开台或预订，请核对后重新操作". An empty shown value means the status is unknown, so the check is skipped and older callers keep today's behaviour. Locking the row for as long as the dialog is open is not realistic across counters, so the comparison belongs inside the save itself.

A refusal returns saved false with a stale flag set. Callers can then reload the board rather than just show an error. The dialog callers need to pass the status they displayed, and that still needs checking at each call site. A refusal must leave lumo_desk and lumo_orders exactly as they were. In particular, the other party's bill must not be touched.

The test should be data-driven. Each row seeds a desk in the "now" state, adds an order for an occupied desk to stand in for the other counter's bill, and dumps both tables. It then calls save_desk_state with shown and chosen. The refusing rows should check the exact message, that saved is false, that stale is true, and that both dumps are unchanged. The accepted rows (reserved to opened, unchanged, unknown) should check that stat, nums and fwy now hold the form's values.